In the invigilation assignment code, teacher info and the rule policies can't be read without looking elsewhere. Each teacher's two lists are called `first` and `second`, so a reader can't tell which holds subjects and which holds classes. The class and subject policies are bare integers compared against 1 and 2. Replace these with meaningful names so the assignment logic says what it means. Assignment behaviour must stay exactly the same, including policy numbers read from files that fall outside the known values.

Today BuildTeacherInfoMap fills `info.first` with subject ids and `info.second` with class ids for each course plan's teacher. MakeCandidate checks the subject against `first`. Pick checks the room against `second` and decides the scan order with `rule.subjectPolicy != 1` and `rule.classPolicy == 2`. Nothing in those expressions says that 1 means "avoid" and 2 means "prefer one". Nothing says `second` holds classes. The logic is right but easy to get wrong when edited.

I'll rename the TeacherInfo members to `subjects` and `classes` and make the two Rule fields a scoped enum Policy with Indifferent = 0, Avoid = 1, PreferOne = 2. The defaults stay Avoid for the class policy and PreferOne for the subject policy, matching the old 1 and 2.

I'm using `enum class` over named int constants because the compiler then flags every spot still comparing to a raw number. That enum has int as its underlying type, so an out-of-range value like 3 or 4 read from a file still fits. Since Pick compares only against Avoid and PreferOne, those values keep behaving as before. Indifferent falls through to "avoid" for the class policy and to "subject first" for the subject policy, exactly as 0 did.

Beyond this file, the header gets the enum and the renamed members. Tests that assign ints to the rule need explicit `Policy(...)` casts or the named values. Anything that loads or saves the rule probably needs a cast at the boundary, which still needs a look. The test that matters most is the round trip: an out-of-range classPolicy such as 4 is saved and reopened and comes back as 4. The rule-ordering cases should also still pick the same teachers as before.